The comment above PrintedPages in the test helper reads as two stacked descriptions of the same function. One describes text runs that end at a restore or a move. The other describes one string per line drawn. They disagree, so the comment should become one accurate description that keeps the reason blanks are skipped.

PrintedPages carries two comments in a row. The first says the texts are kept in drawing order, with each run of glyphs ending at the restore that closes its clipped text or at the next move. The second, probably older, calls the result one string per line drawn, built from the glyph names the driver shows, and then explains why blanks are dropped. "Per line" is not how the first comment says runs are cut, so a reader gets two conflicting models of the same vector of strings.

I keep the run-based wording, since it matches how the first comment says runs end. I fold the blank explanation into it: drivers name the blank glyph differently (the 64-bit one not as "space"), and a letter drawn as a blank would still be missing. The code itself stays untouched, so no test changes. Building and running the existing tests once is enough to confirm nothing else moved.